The sources do not follow one consistent layout. Trailing-comment columns drift, and short function bodies are spread over several lines in some places and kept on one line in others. Long calls, conditions and initializer lists run past the line limit in places and break oddly elsewhere. Put every source and test file into the project's formatter style so that later changes carry only real edits.

This is a formatting-only pass, and the link server file shows the pattern. The aligned trailing comments on kPacketSize and kLineBytesPerMs sit one column past where the formatter wants them, so both move one column left, leaving two spaces before the kLineBytesPerMs comment. SystemError and the LinkServer destructor have one-statement bodies spread over three lines; both fit within the column limit as single-line functions, so they collapse. The formatter also writes `struct stat existing {}` with a space before the braces, and I follow its output as written rather than fighting it. The other files get the same treatment. Comment columns are realigned. A lambda passed in the middle of an argument list (ReceiveUnit in WaitReply, the SettingButtons calls) is broken after the opening parenthesis. Over-long returns, for-headers and constructor initializers are wrapped. The include of the header under test moves into the sorted include block.

Nothing about behaviour changes. Control flow, literals and signatures stay exactly as they are; only whitespace, line breaks and include order move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.